The help window can be shrunk until it breaks. When the player drags it small, the topic list no longer shows every topic, the text area's lines become too narrow to read, and the controls can overlap or run past the window's edge. At larger application fonts the problem is worse, because the window's least size does not grow with the font. The window should refuse to shrink past the point where every topic stays visible beside readable lines of text with its controls kept apart, at any font size.

The help window is a singleton with a push button, a text area, a canvas and a category list. Its least size is probably fixed, or too small, so nothing stops the layout from degrading when the window is shrunk, and that fixed floor does not scale with the font. I want the minimum to be worked out from the content: every category row fits the list's viewport, the text area's viewport, less its document margins on both sides, is at least 40 average characters wide, and the four controls neither overlap nor leave the window. Deriving the floor from font metrics is better than picking a bigger constant, because a constant chosen for 9 pt fails at 16 pt and wastes space at small sizes. The least size still has to stay below the size the window opens at, so opening it does not already pin it at its minimum.

For the test I pull in the scoped application font helper that the about-window test uses. I run it at 9, 12 and 16 pt in DejaVu Sans and at 14 pt in the host's default face. Each row shows the window, records its opened size, resizes it to 1×1 and processes events. It then checks that the size equals minimumSize() and that both dimensions are smaller than they were at opening. After that it checks that each list item's visual rect sits inside the list viewport, that the text line width meets the 40-character bound, and that every pair of controls is inside the window and disjoint. If a list item fails, its text goes into the failure message, and if the line check fails, the measured width does, so a failure points at the cause.

The layout or minimum-size code in the help window itself still needs a look to see where the floor is set and how the list's needed height is measured.